In the force plate window, the sway plot's cursor marks and the sway reference show the wrong numbers when the test has EMG channels. They should show the sway X and Z values over the cursor interval, but they pick up an EMG channel's values instead. The result table itself looks right, so the mismatch is easy to miss and it misleads anyone reading sway off the plot. The sway marks and reference should always reflect sway X and Z. The result rows for every curve should keep showing the same captions and statistics they show today.

ComputePlatformStatistics builds one result row per curve through IntervalRows::add, and each call passes a CursorValues slot. Besides adding the row, add writes that curve's first, last and mean into that slot of the cursor state. Force, acceleration, velocity, position, power, sway X, sway Z, each angle and angular velocity, and each EMG channel all get a slot. The sway rows are added before the EMG loop, and the EMG rows start at kEmgSlot, which is 21. The sway plot's cursor marks and the sway reference read slots 21 and 22, so the first EMG channels overwrite the sway X and Z values. The window then shows EMG numbers where sway belongs. The slot scheme mirrors the advanced window, where 21 and up really are EMG.

Renumbering the sway slots is tempting, but 21 and 22 are what the sway plot and reference already read, and the same numbers mean EMG in the advanced window. Moving them would ripple into those readers. Reordering the calls so the sway rows come last would also work, but it is fragile: any later row that lands on 21 or 22 brings the bug back. In this window only the force, X and Z rows have a reader for their slot values, so the clean fix is to let a row skip the cursor state entirely. I'll add a kNoSlot value of 0, below kForceSlot, which starts at 1. IntervalRows::add will still format and push the row, and then return early for kNoSlot without touching the state. Every row except force, sway X and sway Z gets kNoSlot. I'll note in both places why only those three keep values.

In add, I need to keep the row output unchanged. Formatting and the "n/a" path text still depend only on whether SeriesStatistics succeeds and on hasPath. The row is now pushed before the slot writes, which does not change the row order. When the statistics fail, the old fallback wrote the first interval sample into the slot. That fallback should still run for real slots but be skipped for kNoSlot. The constants kAccelerationSlot, kVelocitySlot and the others probably still have users elsewhere, such as the advanced window, so I'll leave them alone. Whether anything in the force plate window reads their slots still needs a look.

A test should build a platform test with sway and at least two EMG channels. After computing the statistics, slots kSwayXSlot and kSwayZSlot should hold the sway X and Z first, last and mean, and the force slot should hold the force values. The number and captions of the result rows should be unchanged, and slots assigned kNoSlot should be left untouched.